When a lookup result lists, under the identified song's title, a recording by a different artist who happens to have the same name, that recording can lend the song its album, and so the album, year and cover art of someone else's work. Recordings that only share a name with the song's artist must not count as the same song. The title and artist taken for the song stay the song's own.

In takeFromResult I pick the song, the recording most sources confirm, and then scan the other recordings for a better-ranked album. Each candidate is admitted through isSameSong, which today compares the comparable forms of the title and of the artist credit text. Two different artists with the same display name pass that check, so a namesake's studio album can outrank the song's single and replace its album. The credit text is what the user sees, but it cannot identify the artist. The credits carry artist IDs, so the comparison should use them.

I change artistOf to return a Credit built with creditOf, which holds both the text and the artist IDs. I keep out->artist as the text and pass the song's Credit to isSameSong. That function now compares IDs when both sides have them and falls back to the text when either side has none. The fallback matters because the recording search path starts from user-given text with no IDs. That path probably needs its own handling: find the best-scoring matching song first, then compare other recordings against that song's credit. The stated reason for the merging rule also needs updating to say that artists are matched by ID. I want a test with a result that holds the song on a single plus a same-titled recording under a namesake artist's ID on an album. It should assert that the single's release group is kept and the namesake's album is not taken.